The camera simulator ignores a stream start whose url is "mob://", the preview relay the service uses for a busy camera. It always starts the live stream, so a second viewer gets no pictures. The simulator should write one preview picture a second where the service's web server serves files, independent of the live stream. It should also report its own status for that stream.

Today onStreamStart treats every request alike. It calls startStream, hands the stream to the helpers and sets "live". onStreamStop stops that same stream. A "mob://" request from a viewer of a busy camera therefore starts or stops the live stream that another viewer is watching. I want a separate path that keeps its own state, reported as "mjpgrelay". The simulator must learn where to write. I am adding a pictureDir to CamSimOptions, taken from a --picture-dir option that falls back to ORVANE_PICTURE_DIR. The test harness passes it whenever its stack defines that variable. The pictures go to camera_image/<id>/show.jpg below that folder, where the id is the user part of the jid.

I am adding a PreviewRelay member that is made lazily on the first start, plus startPreview and stopPreview that compile to nothing without ORVANE_CAMSIM_STREAMCAM. With no picture dir, startPreview warns and writes nothing. It still sets the status, which probably needs a look. A reboot has to stop the relay and clear "mjpgrelay" along with "live" and "playback". A test should check that a "mob://" start leaves "live" alone and that show.jpg appears and keeps updating.